The local development service handles the enciphered operations, the avatar upload and the store's version lookup. It does not serve files. The upload reply points at image addresses under the service's "/static/", and the app also loads web pages under "/Frontweb/". Against the dev service, both of these go unanswered, so pictures and pages break during local development and in tests. The service should optionally serve these two trees from a local folder and return 404 for anything it does not have. The velko-devservice program should accept that folder through a --www option.

Today DevService::start registers the envelope handling, the Post for "/api/HeadImg" and the Post for "/lookup". Nothing answers a GET, so any "/static/..." address that the default upload reply hands back has no server behind it, and neither do the web pages under "/Frontweb/". I want a single GET route on the pattern "/(static|Frontweb)/.*" that maps the request path onto a folder the owner chooses. Unrecognised paths under those prefixes get a plain-text 404 "not found". Other paths keep whatever behaviour they have today.

The folder is held in Impl alongside the other scripted state, under the same mutex. A new public method, serveFiles, sets it, following the pattern of scriptUpload and setStoreVersion so that tests can call it from any thread. The handler copies the root while holding the lock and does the file work after releasing it, so a slow read does not block the other handlers. I am putting the path-to-file mapping in a separate StaticFiles helper rather than inline. That helper takes the root and the request path and returns an optional WireAnswer carrying status, body and content type. It can then be tested without running a server, and it is where path normalisation and content-type choice belong. Two things need checking there: an empty root should probably yield nothing and so a 404, and ".." segments must not reach outside the root.

The DevService header comment and the new method's comment need to describe the behaviour. velko-devservice gets a --www DIR option that calls serveFiles only when it is given. Tests should cover these cases: a known file under each prefix comes back with its bytes and the right content type; a missing file is 404; with no folder set, everything under these paths is 404.